Converting GB18030 text to UTF-16 is slow on input that is mostly ASCII, because every ASCII byte goes through the loop one at a time. Mostly-ASCII text is the common case, so it should widen much faster while giving exactly the same output as before.

Today ToUtf16Into reads the input byte by byte. Each ASCII byte (below 0x80) is widened into a char16_t, and each non-ASCII byte begins a stretch handled by the table path. For mostly-ASCII input, that per-byte loop is where the time goes. On SSE2 targets I can load 16 bytes unaligned and test the high bits with _mm_movemask_epi8. If none are set, I zero-extend the two halves with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 and store 16 char16_t. The first chunk that holds a non-ASCII byte breaks out to the existing scalar loop. That loop finishes the ASCII prefix and any tail shorter than 16 bytes, so the results are the same. I test n - i >= 16 rather than i + 16 <= n so the sum cannot overflow. Unaligned stores are needed because the caller's out buffer has no alignment guarantee. Without SSE2, only the scalar path compiles.

Tests should compare the output against the scalar behaviour for several inputs: lengths just below, at and above 16; a non-ASCII byte at each position within a 16-byte chunk; and ASCII runs that come after multibyte stretches.